The plain-text pay statement file and the mailed statement always write amounts as whole won. When the company's amount decimals setting (금액소수점수) is above zero, the windows show amounts with decimals, so the statements disagree with them and their lists may not add up to the totals as written. Amounts should follow that setting. Days, hours and the ordinary hourly wage should stay whole.

Today StatementAmount rounds every value half to even and formats it "#,##0", right-aligned in 12 bytes. BuildPayStatementLines uses that one formatter for everything: working days and hours, the ordinary hourly wage, and every amount. The deductions total is built from the file-local amountText. The mailed statement in MakePayStatementText does the same through its own N helper. Neither reads the amount decimals. I want one shared helper, StatementAmountText, so both statements format the same way. At 0 decimals it keeps the current half-to-even whole number. With decimals it rounds half away from zero, as the windows' cells do.

In the header I keep the one-argument StatementAmount for whole numbers and add an overload that takes the decimals. BuildPayStatementLines gets an amountDecimals parameter defaulting to g_lAmountDecimals, so existing callers still compile. This needs core/modGlobal.h. A lambda H formats the hours and the hourly wage, and A formats the amounts. The deductions total has to use the shared helper too. Wide amounts must still be written whole, not cut. Tests should cover decimals 0 and 2, halves, negative values, a total wider than 12 bytes, and that hours stay whole.